Several test files, including the main form tests that cover the manifest check and version gating, are still wrapped at an older, narrower line width. The formatter now allows longer lines, so running it over these files rewrites many statements, lambdas and assertions. That mixes noise into unrelated reviews and makes a formatting check fail. The tests should be laid out the way the current formatter settings produce them, with no change at all to what they check or how they behave.

The tests around TForm1 are correct, but their layout follows an older, narrower limit. Test-case table entries such as "signed by another key" put the lambda on its own line. The "the file under another role" lambda spreads writeManifest's arguments over a braced block. The EXPECT_EQ that builds the expected "kunne ikke verificeres (" message is split across three lines. The signed manifest in SignedProgramReplacesOnlyAnOlderInstalledVersion is assigned on a separate line from its declaration. An EXPECT_TRUE over the "versionen er ikke nyere end den installerede" message, and the EXPECT_EQ on the "Unable to move" error, are both broken early. All of this fits within the current width, so the formatter joins it back, and any later edit to the file drags those reflows into the review.

The cause is the formatter configuration, not the code, so the fix is to re-run the formatter and accept its output. I could hand-edit only the spots that bother me, but that leaves the file half in the old style, and the next automatic format pass reopens the same lines. Raising the limit and then leaving the existing files alone would be worse, because every contributor would produce unrelated churn. Reformatting wholesale, once, keeps the noise in a single place.

The test files change together. The ZipWriter tests, the Ver31008 and StepChain migration tests, and the crash report tests get the same kind of joins. The new web database test is probably written to the wider width from the start, judging by its long single-line SQL exec calls. I still need to look over the rest of the sources to see whether anything else is still wrapped at the old width.

I need to watch the edge cases where the formatter still breaks lines. The expected-message EXPECT_EQ in the failure test still wraps: the closing "Den hentede fil er slettet." part stays on a continuation line. The streamed diagnostics after assertions, the "<< errors.first().toStdString()" and "<< table" continuations, remain on their own lines where the joined expression would be too long. The writeManifest call for the signed manifest now breaks after source rather than before the whole call, and the continuation aligns under the opening parenthesis. Nothing in string literals is split or rejoined, so the Danish message texts the tests compare against keep their exact characters. That matters because the assertions compare those texts to the program's output.

Nothing here needs a new test, since behaviour does not move. What has to hold is that every existing case runs and passes exactly as before: the manifest-failure cases still delete the download and keep the old program, the version cases still replace only an older installed version, and the missing-download case still reports the move error and starts nothing. Running the formatter in check mode over the tree should then report no differences, which is the real thing this pins down.